Moving the mapped window with TMappedWindow::Map costs more than it should. Each move asks the system to read the entire new window in up front, even though the reader touches the bytes in order. The move should be cheaper, and pages should come in only as they are needed.

Today Map copies the bytes the reader still wants and drops the old window's pages with MADV_DONTNEED when the new window starts further on. Then, where MADV_POPULATE_READ exists, it prefaults the whole new range, from the page containing start up to start + length rounded up to a page. That eager populate does all the work of the window in one call on every move. The fallback path, used where the flag is missing, already leaves pages to be read in as they are touched. A normal fault maps a run of pages, which is probably cheaper overall. So I drop the populate call and its #if guard, and make every system behave like the fallback.

I keep the DONTNEED release of the old pages and the FOffset/FLength updates as they are. I rewrite the comment to say pages are faulted in on touch, and why that is preferred. A test should check that the bytes read through the window are still correct after moves forward and after the first mapping. It should also check that Map still returns true in those cases.